Several benchmarks each carry their own copy of the same timing loop. In every iteration it times one run of main-thread work plus the window layout, pauses timing while the main run loop is pumped, and then averages the results. The copies can drift apart, and each new benchmark has to paste the loop again. I want this measurement written once in the shared bench helpers. The benchmarks in this file should use it, and they should report the same counters they do now.

Right now handleAnswers keeps its own total and n. In each state iteration it records a steady_clock start, optionally writes rbac_status into active_pas, reloads the model from the answer's data, calls handleAnswerPage and refreshPageView, and then lays out the phone window. It adds the elapsed time to the total and increments n. After that it pauses timing, pumps RunLoop::main(), and resumes timing. The home-groups benchmark has the same loop with a different body, which is why this should be a shared helper and not two copies.

I'm putting the helper in the bench header next to PhoneWindow. It takes the benchmark state, the window to lay out, and a callback that receives the count of runs completed so far. That count matters here because the settings value alternates on n % 2, so the callback has to see the same n the old loop used. Layout stays inside the timed region, and the pump stays outside it, so answer_ms should mean what it meant before. I'm using std::function rather than a template parameter because its call overhead is negligible next to a page reload and layout. The helper also returns 0 when no iterations ran, where the old code divided by zero.

Once the loop moves out, this file no longer needs the RunLoop and chrono includes or the Clock alias. The header now includes benchmark and chrono itself, and it probably already pulls in RunLoop through the VirtualClock dependency; I should check that. The main_thread_writes counter and the withoutSettingsSeconds baseline stay as they are. To check the result, I'll confirm the benchmarks compile and that answer_ms and the ratios come out in the same range as before.